The headers and sources are formatted inconsistently. Trailing comments are padded into columns in some places, some wrapped parameter lists and comments break at odd points, and others overrun the line width. The code should follow one formatting style throughout, so that diffs stay clean and reviews stop getting stuck on whitespace.

In this header, the trailing comments on projectUrl, anonKey and siteUrl are padded with extra spaces so they line up in a column. The comment above applyOverrides also breaks at an odd point: one line runs long and the next is short. Other files have the same habits, including aligned member comments in structs, parameter lists that wrap early or run far past the limit, and empty bodies written as "{}" or spread over separate lines. This looks like the output of a formatter run with different settings, or of hand edits.

I'll apply the project's formatter settings everywhere rather than fix these spots by hand. That means two spaces before trailing comments with no column alignment, lines packed up to the width limit, and "{ }" for empty bodies. The change is whitespace only. The signatures, members and comment wording stay the same, so behaviour is untouched. The check is that the code builds unchanged and that a formatting pass afterwards reports nothing.